When I drag several channels onto a favourite group and some of them are already in it, I get one "You already insert same channel!" box for each duplicate. A single drop should warn me once, no matter how many of the dropped channels were already there. The repeated boxes are tedious and add nothing.

In the channel view, DropOnGroupTree loops over the selected rows and calls AddFavEntry for each one. Every time that call returns 1, it shows kAlreadyInGroupMessage straight away. That is why the group-pane test, channelsDroppedOnAGroup, currently expects the text twice. My plan is to remember inside the loop whether any row hit rc == 1, and show the message once after CommitTransaction. The rc < 0 path stays the same: roll back, tell the job-cancelled message, return. So a cancelled drop now shows no duplicate warning. The favourite-list drop gets the same treatment, with one box naming the first channel the list already held.

This test file only needs its expectation changed to a single message, plus the PopupMenu include moved into sorted order. The stored entries and the cleared DropTarget should stay as they are, which confirms the non-duplicates are still inserted and the drop finishes normally.